When a shapefile's index lists records in reverse order, reading the records walks backwards through the file. The 256 KiB read window only helps forward walks, so a backward walk costs about one system read per record. Backward walks over neighbouring records should batch into one read per window, just as forward walks do.

Today WindowedReader refills its window on any miss by starting it at the requested offset and reading kWindow bytes from there. That suits a forward walk. In a backward walk, though, each next request lies just before _start, so every record misses the window and triggers a fresh read of up to 256 KiB, almost all of it unused. The fix I want is in the refill. When the miss is behind the current window (offset < _start), I place the window so that it ends at offset + n. The records before the requested one then land in the same window. A forward miss keeps today's placement.

There is an edge case near the start of the file. If offset + n is below kWindow, the start would go negative (it wraps, since the type is unsigned). In that case I keep the old placement at offset. The copy and the short-read handling after the refill stay as they are. To test this, a file larger than the window is read through a reversed index. Every row must get its own record number and bounds in the first pass, the coordinates must come back right at the first, middle and last positions, and the painting pass must succeed.